Service clients can hand the API key back to the host wherever a service echoes it. That can happen in a call's result, in the call report, or in log records written through the client's logger. Anything the host stores or shows could then contain the key. Every client should blank its own key in all three places, and hosts should be able to see which key is being blanked.

Right now ServiceClient knows nothing about the key. Each concrete client, such as TavelinaClient and CorvaneClient, keeps its own copy under its own member name (api_key_ or token_). The base only collects the option members, the logger, the HTTP stack, the dialect and the retry policy. So nothing shared can blank the key, and the logger it builds passes records through untouched. I want the base to take the key as a constructor argument and keep it in secret_. Then it can wrap whatever logger it resolves, either the one from the options or the registry's, in a blanking logger, and expose the key through secret() so the call path can blank it. The other way would be to make each client filter its own output, but that repeats the same logic in every client, and a new client could easily forget it.

The key is passed by value before the client's own member takes it by move. That is fine because base construction runs first. The private constructor now has several adjacent parameters of similar type, so it needs a lint suppression. run_call also has to take the key, blank the report when there is one, and return the result without the key. Tests should cover three cases for both clients: a service response that echoes the key, a report that contains it, and a log line that contains it. In each case the key must be gone while the rest of the text stays the same.